Reading and writing JSON strings scans the text one byte at a time to find where a plain run ends, which is slow on string-heavy documents such as exchange receipts. The reader and writer should find these runs faster, with one shared rule for where a run stops, and produce exactly the same results as today.

Today `StrictJsonReader::string` calls `cursor_.read_while(is_plain_json_string_byte)`, a per-byte predicate call, and the writer has its own loop through `short_escape`. I want both to use one scanner that returns the length of the plain run. The reader needs the run to end at a quote, backslash, control byte or non-ASCII byte, so that the byte after the run is checked and handled as it is now. That is the `at_escape_or_non_ascii` mode. The writer passes UTF-8 through, so it stops only at escapes.

In the reader I peek all remaining bytes, measure the run, and read exactly that many. The run can never exceed what remains, so both optionals hold values. If the input ends inside the string, the run covers the rest and `read_u8` fails, so the result stays `nullopt`. A byte below 0x20 is still rejected after the run. In `digits` I wrap `is_digit` in a lambda, probably so the predicate resolves cleanly against `read_while`; that needs a look. Tests should cover long plain runs, escapes, raw control bytes, multi-byte UTF-8, unterminated strings and empty strings, and check the reader's output against its present behaviour.